The simplifier's internals (the triangle scanner, refinement and coarsening) still describe the height grid with their own bare pointer-plus-size view, separate from the grid type the rest of the library uses. Everything that reads the grid should take the one shared grid type, so there is a single description of a grid. The triangle-scan test must build its grid the same way and keep checking the scanner against brute force.

Today the scan test wraps its heights in a GridView built from heights.data(), columns and rows: a bare pointer with sizes. errorAt and bruteForce both take that view. TriangleScanner, refine, Coarsener and the Refiner are moving to take a const TerrainGrid&, so the test has to build one too. It becomes TerrainGrid{columns, rows, 0.5, heights}. What the 0.5 means is unclear from the test, perhaps a spacing, and it should not affect the errors the test compares. I retype both helpers to take const TerrainGrid&. I still need to check that their bodies read heights through members the new type provides.

The scanner keeps a reference to the grid, so the grid must outlive it. A local const grid built before the scanner does. Whether the new type copies the heights or refers to them is worth a look, but the vector lives for the whole loop either way. The test's job stays the same: for each terrain kind on a 203 by 150 grid, 400 random triangles from a generator seeded with 7 must give the same worst error from scan as from brute force. That proves the block shortcuts still find the worst point under the new grid type.